Some band systems have only relative band strengths: no lifetime, band coefficient or transition moment fixes their absolute scale. Today such an entry cannot be catalogued without borrowing a moment or inventing a lifetime. The catalogue needs to accept these entries, keep their relative spectra usable, and refuse lifetimes, Einstein A values and other absolute quantities for them rather than report made-up numbers.

Today an EntryDefinition assumes an absolute scale. The parser rejects bands = none with tdm = own, and the builder always sets a reference lifetime, either a measured one or the inverse sum of the v' = 0 band coefficients. A system known only in relative strengths has neither. So I am adding an absoluteScale field next to levelLifetimes, defaulting to true so existing entries keep their behaviour. In the config it is set with absolute_scale = lifetime or none.

A false value only makes sense for relative inputs. The parser should reject A_band bands, a borrowed tdm, a measured reference lifetime and measured level lifetimes. It should also relax the "must borrow a tdm" rule when the scale is off. Further along, the builder writes 0 as the reference lifetime and a note saying so. The system description format carries the flag. Precompute uses nominal units, and level data drops quenching by forcing the pressure to zero. The tests should cover three things: the combination error text, that bands = FCF with absolute_scale = none parses to false, and that an unknown value like "maybe" is reported with its line.